Reading real numbers from fixed-width archive fields is slower than it needs to be. Most fields in an archive have one common E-format shape, for example "-1.2345678901234E-005": a leading digit, a point, a set number of decimals, and two or three exponent digits. Every such field still goes through the general scan. I want that common shape read quickly. The result must be bit for bit what the general scan gives, both on success and on rejection, including for slightly malformed fields. Archives are large, so parse time matters, and any silent change in values would corrupt data.

Today `parse_real` with `real_syntax::fixed_field` sends every field through `scan_real`, then `real_value`, which is general and unhurried. I plan to put a narrow reader in front of it. It checks for the exact E-field layout: blanks, an optional sign, one digit, '.', exactly `fraction` digits, E or e, a sign, and two or three exponent digits. It reads the digits with the eight-byte word helpers already used for digit checks. It takes the value with one exact multiply or divide by a power of ten, and only when the decimal exponent lies within 22, since the power and the significand are then both exact and the result is correctly rounded. Anything else returns false and leaves `value` untouched, so the general scan still handles it. This seems better than tuning `scan_real` itself, because the fast path stays small and cannot change behaviour outside its shape.

The edge cases are where a mistake would hide. The exponent position depends on whether there are two or three digits. Zero must keep its sign, and "-0.000E+00" has to give negative zero like the scan does. The fraction is limited to 1 to 14, so the significand fits within the integer powers table. Short fields have to be refused before reading eight bytes behind a position. A field that is nearly right, with a stray 'x', 'D', blank or extra sign, must fall back rather than produce a wrong value.

The test should pin that equivalence down directly. I'll generate many snprintf "%E" fields with random decimals, widths and values, including zeros. I'll trim the exponent to two or three digits, and corrupt one character in about a third of them. For each field the test compares `parse_real` against the result `scan_real` plus `real_value` gives, on both success and failure, with bitwise equality on the double. It skips shapes other than number or invalid. It also requires that a good number of fields actually parse, so the test can't pass by rejecting everything.